The program can hang for a long time at start when an accessibility bus never answers. Qt's accessibility bridge connects to that bus with no timeout, and the program hands it whatever address it gets: the user's AT_SPI_BUS_ADDRESS, or the one on the X display's root window. A stale or hung address stalls the start. Also, on desktops where only the session bus knows where the accessibility bus is, screen readers never reach the program. The start should never wait more than a short time for accessibility, and should still find a bus that answers.

Today `StartAccessibility` trusts any non-empty AT_SPI_BUS_ADDRESS. It activates `QAccessible` straight away and returns. Otherwise it reads the AT_SPI_BUS property from the root window over the xcb connection from `x11::Connection()`. It puts that value, or `kNoBus` if there is none, into the variable, starts the bridge, and then either sets the variable back to empty or unsets it. No part of this checks that the bus behind the address answers. Since Qt's bridge connects without a timeout, a dead address in either place stalls the start. The session bus is never asked where the accessibility bus lives. So on a desktop whose launcher does not publish the address on the display, the bridge gets the refusing address and screen readers lose the program.

I can't add a timeout inside Qt's bridge. So the program itself has to find an address that has actually answered before the bridge sees it. I'll move that work into a search object that `OffSessionBus` owns, `AccessibilityBusSearch` from `rt/desktop/accessibilitybus.h`. It is built in the constructor, so it runs while the QApplication is being made rather than adding to the start. `StartAccessibility` then waits on `Found()`, which is bounded by `kAccessibilityBusWait` of 500 ms. It therefore stops being const. The places to look are the user's AT_SPI_BUS_ADDRESS first, then the display's, then the one the session bus names. I pass DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR along, the latter probably for locating the session bus when its variable is missing. If nothing answers in time, the bridge gets `kNoBus` and accessibility is off for the run. That is better than an unbounded hang.

The search runs before Qt has opened its display, so I can't lean on `x11::Connection()` any more. That connection probably only exists once Qt's platform is up. The search needs the display's name instead, and it must be the one Qt will actually use. That means the last `-display` or `--display` option on the command line, else DISPLAY. `RuntimeInit` builds the command line first, computes it with a new `XDisplayOf`, and hands it to `OffSessionBus`. `XDisplayOf` skips the program's name and ignores a trailing option with no value. With that, the xcb code and its 1024-unit read limit leave this file.

Restoring the environment changes too. Now I always overwrite the variable, even when the user set it to a non-empty value. So I keep the exact previous value as an optional, and afterwards either put it back or unset the variable. The old code only had to restore the empty case. Programs the program starts must still see what the user had.

Tests should pin down `XDisplayOf`: the last display option wins, a dangling option falls back to DISPLAY, and a `-display` in the program name's place is not read as an option. The hung-bus program tests need new cases. One has a session bus that answers and the accessibility launcher on it, and serves as the reference start. Another has a display that names a hung accessibility bus. The existing hung-session case stays. Because the search begins before any test body runs, the start time has to be measured from the process's own start, not from a timer inside the test. Otherwise the constructor's work would go uncounted.